When several calendars share one data source, the year view's day marks do not follow changes that the other calendars make. An event added or deleted elsewhere leaves this window showing stale marks until something local makes it re-read them. The marks should stay current on their own: they should be refreshed when the window is activated again, and now and then while it stays open, without disturbing the user. A database hiccup during such a background refresh should neither wipe the marks nor pop up an error each time.

Today `RefreshMarks` calls `year_.ClearMarks()` first and then walks `calendarSet_->EventsOfYear(...)`, marking each month and day. If the query throws `DatabaseError` partway through, the year is left cleared or half marked, and then the error is reported. The method only runs when the dialog itself asks for it. Nothing re-reads the marks when another calendar on the same data source changes events, so this window goes stale.

I want a shared `ReadYearMarks` that gathers all the days before it clears and re-marks the year. A failed read then leaves the old marks alone, and `RefreshMarks` can clear them explicitly only on error, so it keeps its present outcome. To follow outside changes I add a `CMarksFollower`. It owns its own `CCalendarSet` instead of reusing `calendarSet_`. That shared set is probably also driving reminders and menus, and I don't want a background read moving its cursor under them. The follower closes its set after each read so nothing is held between reads. On error it drops the set and returns false with no report, so a dead connection doesn't raise a dialog every minute. `FollowMarks` redraws only when the read succeeded.

The triggers are `QEvent::WindowActivate` and a new timer started in `OnInitDialog` with a 60000 ms period. Polling seems the only option, since I probably get no change notification from the data source. `FollowMarks` checks `initialised_` because activation can arrive before setup finishes. `SetRecordSets` creates or clears the follower along with `calendarSet_`, so a window with no calendar does nothing. Tests should check that a throwing read keeps the previous marks, that `Follow` returns false and recovers on its next call, and that rows written through another set show up after `Follow`.